The proxy list can now carry SOCKS4 and SOCKS5 entries, but picking a row still treats every target as an HTTP proxy. A SOCKS target must not be switched on as the system's HTTP proxy, so the main window has to know, from the picked row's 协议 cell, whether its target is SOCKS.

Today OnRowPick reads the address and port cells, sets the target in state_, captions the target label and starts the delay test. It never looks at a protocol, because until now the table had none. The list now has a 协议 column at kProtocolColumn. So on pick I read that cell and keep a flag, targetIsSocks_, on MainWindow. TargetIsSocks() exposes it. TargetIsHttp() clears it when a target is set some other way. The callers that switch the system proxy still need a look, so that they honour the flag.

The cell check should be a free function, IsSocksProtocol, because ListChecks needs it too: it skips SOCKS rows in CheckAll and refuses them in CheckSelected. I parse the text with ProtocolNamed from proxy_address.h rather than compare strings, so that naming stays in one place. A cell that names no protocol, such as an empty one, counts as not SOCKS, and kHttp counts as not SOCKS. A test should pin down the empty, unknown, HTTP, SOCKS4 and SOCKS5 cases, and that the flag follows the most recently picked row.